When the invoice and quotation forms write the normalised, cleaned-up texts of a captured document back into their boxes, that write-back should not look like fresh input that the form reacts to, and boxes whose text is already correct should be left alone. This write-back step should also live with the rest of the shared billing logic, so both forms use one copy of it.

Today frmFacturacion::Reflejar and frmCotizaciones::Reflejar both hand off to ReflejoVenta::Reflejar, and frmFacturacion also pulls its TextoCaja and PonerTexto helpers from that module. I want the write-back in ModFacturacion, next to AplicarRechazo, as a function that both forms call. It walks CamposModificables(), finds each box by its object name and compares the box's text with the document's value. It writes only when they differ, and it does the write under a QSignalBlocker. That way a cleaned value does not fire textChanged or editTextChanged handlers, and a box that already matches keeps its text untouched. A missing box, or one that is neither a QLineEdit nor a QComboBox, is simply skipped, because qobject_cast returns null for it.

frmFacturacion still needs TextoCaja and PonerTexto for capture and its other code. I'll keep small copies of both in an anonymous namespace in that file rather than keep the dependency. I still need to check whether anything else includes ReflejoVenta before dropping it. A test should check that a changed field gets the new value without emitting a change signal, and that a field whose text already matches is not rewritten.